Pasting a picture copied from another program goes through Qt's image decoders, which allocate whatever size a PNG chunk declares. Clipboard PNG, BMP, JPEG and GIF data should go through our own decoders and their decode budget, with previews and paste producing the same QImage conversion.

Right now PreviewLoader::DecodePreview builds a thumbnail with MakeThumbnail and turns its pixels into a QImage through CategoryPreview::ToQImage. That is a static on a widget class: it returns a null QImage for an empty Image, otherwise wraps row 0 with the image's width, height and stride as Format_BGR888 and copies, so the result owns its pixels after the Image is gone. The clipboard code is about to decode pasted bytes itself and needs exactly this conversion for the decoded pixels. Pulling a preview widget's header into clipboard code just for that is the wrong dependency, so I move the conversion into a small header of its own and delete it from CategoryPreview.

Every caller has to follow: this loader, CategoryPreview::OnFinished and the preview test's helper, each swapping the categorypreview include for the new one where the widget itself is not needed. The new helper should keep the null result for an empty image, the BGR888 format, the stride and the deep copy. A test should pin that a known Image converts with the right colours and size, that an empty one gives a null QImage, and that a pasted PNG is read through our decoder rather than Qt's.